The second half's scene preparations that read a 3D model file (the three-D view, terrain stones, star model, cube clusters, logo and the two interior models) cannot say whether loading worked. The scenes are being filled in, so a missing or unreadable model has to be reported to the caller, not silently ignored.

In this header, every scene preparation is declared to return void, and right now the bodies are empty stubs. The scene files now being written load .ase models. PrepareBelso2, for example, calls LoadAse and checks status.ok(), and PrepareCubeCluster hands back the result of PrepareCubeClusterMesh. Neither can pass a failure up through a void signature. So I am changing the declarations of PrepareThreeD, PrepareTerrainStones, PrepareStarModel, PrepareKockaluk, PrepareCubeCluster, PrepareLogo, PrepareBelso2, PrepareBelso3 and PrepareCubeCluster2 to return LoadStatus, and I am adding a short comment that says why.

PrepareStreaks stays void because it builds its streaks from random numbers and reads no model file. The first half's preparations also stay void, along with PrepareStarSphere2, which is declared elsewhere. I could have used a global error flag or aborted inside the loader, but returning the existing LoadStatus matches LoadAse. It also lets the caller stop cleanly. Every definition has to match its new signature, and the caller probably needs to check each result and stop on the first failure, so the caller still needs a look. A test should feed in a missing model path and check that the preparation returns a status that is not ok, with nothing drawn afterwards.